When writing a file fails part-way on Windows, because of a full disk, an I/O error or an error reported only at close, the file-system layer returns an error but leaves the truncated file on disk. The simulator may later load that file as though it were complete. A failed write should remove what it wrote. If that removal also fails, the error message should report both failures.

Today the Windows Create loop returns Failure("write", ...) when WriteFile fails or accepts zero bytes, and Failure("close", ...) when CloseHandle fails. The handle is presumably released by Handle, but the partly written file stays under its name. The interface comment is meant to promise that a failure leaves no incomplete file, and the POSIX side is getting the same treatment. So I want one helper, DiscardIncomplete, that closes the handle if it is still valid, builds the original failure, deletes the path with DeleteFileW, and hands the result to the shared WriteFailure formatter. I prefer that to calling DeleteFileW inline at three sites, because the three sites would otherwise each need the same error handling.

Edge cases. The close path: Handle::Close has already run and released the handle even though it reported failure. Whether valid() then returns false needs a look, because a second close would be wrong. Deleting a file that is already gone is the goal, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success. Any other delete error is appended through SystemMessage. The write error code has to be captured before DeleteFileW runs, so that the delete cannot overwrite it. Passing ::GetLastError() as an argument already does that. Tests should fill a small volume or cut the write short and check two things: the file is absent afterwards, and the message names the write failure, plus the delete failure when there is one.